Borderless tables on a page come out in the wrong reading order. The layout stacks each column of a table into its own block and flow, so a three-column table is read as all of column A, then all of B, then all of C. pdftotext reads the same table row by row. Because of this, our word-order comparison against pdftotext has to skip the "table" document. Tables should be read row by row, each row's cells left to right. Columns of running text that happen to line up across rows must still be read one column after the other.

Today layoutFrame builds lines, attaches scripts, runs buildBlocks on every unattached line, then buildFlows, then orderFlows. buildBlocks stacks lines that sit under one another, are close enough and have a similar size. Nothing looks sideways at lines that share a baseline. So the cells of one table column become one block, that block becomes a flow, and columns are read one after another. The table document in the pdftotext comparison is excluded for exactly this reason.

My plan is to find tables after a first pass of blocks, mark their lines as taken, and rebuild the blocks without them. buildBlocks gains a `taken` mask. I group unattached lines into rows the same way lines group into baselines: sorted by baseline, with a new row starting once the baseline gap passes lineMaxBaselineDelta times the size. A run of rows, each with at least two cells and each following the last, becomes a table. A row follows when its pitch is above 1.3 font sizes, within blkMaxSpacing, and overlapping horizontally. Single-spaced text runs about 1.15 to 1.25 sizes, so this pitch rule keeps lists and tight short-line columns out. I require at least three rows, because two lines of neighbouring text columns can line up by chance. Each table becomes one flow whose blocks are single cells, row by row. orderFlows then places it among the other flows. The comment in the layout struct should say that a table is one flow whose blocks are its cells.

The hard case is two columns of running text on the same baselines. Those look like a table row by row. I separate them by how lines end. In prose, a line of several words breaks because the next line's first word plus a minimum space would not fit before the block's right edge. Table cells end wherever their text ends. For each block of more than one line I count such wraps, but only after lines of at least four words, so short cells in a narrow column do not pass for wrapped text. If more than half of the breaks are wraps, I mark the lines on both sides of each wrap as running text. Lines the block absorbed beyond those, such as table cells stacked right under a paragraph, stay unmarked. Running-text lines still join a row's line list, but they do not count as cells and do not widen the row's span. When collecting a table, I keep only the lines inside the span of its cells. That way the first cell under a paragraph, which counts as prose because it ends a wrap, is still taken when it lies within the table's width.

To count words and find where the first word ends I need the word-joining rule that appendWords already has inline. I will pull it out into a shared helper so the two cannot drift apart, and appendWords will call it.

Edge cases. The wrap test compares `wraps * 2` against `items.size() - 1`, so I only call it for blocks of more than one line. A table flow takes its size from its first cell. If no table is found, the blocks are not rebuilt.

The test should cover three things. First, a 3×3 grid of short cells at 16-unit pitch, with a heading above and a line below, must read row by row. Second, two four-line columns of wrapped prose on the same baselines must still read column by column. Third, the same grid cut to two rows must fall back to reading by columns. The pdftotext comparison should then apply the 95% threshold to the table document too.